The opening comment of the pair simulation no longer matches what the simulation runs. It still says that only the join road's too-late decision and its writes are the server's, and it lists the relay, the rest of the join road and the devices as things the simulation models itself. The serving side is now meant to be the server's own code, and the checks are meant to cover uplink delivery and late join requests. Whoever reads the header needs an accurate account of what is real, what is modelled and which invariants are checked after every step. A wrong account makes a failing seed hard to judge.

The header is the first thing anyone reads when a seed fails. Today it divides the world this way: the shell, the transfer, the merge and the database are the server's, and the forwarders' datagrams reach the database through the server's reading and its too-late decision. Everything else on the serving side is listed under "Modelled". That includes the relay of a node that does not serve, and "what the join road does besides its too-late decision and its writes". The invariants end with a final-state check, which requires every device to hold "the session whose accept reached the device" and the highest uplink counter that either node stored.

The serving side now runs through the server's own code. A node reads its forwarders' datagrams with the server's datagram reading, its join road (the too-late rule, window choice and unsent marks) and its uplink road. Its time thread hands downlinks over, or drops a join accept that is past its window. A node that stops serving drops the accepts it planned. A node that does not serve relays with the server's relay rule, through RelayedDatagram. I am describing that wiring as living in PairSimulationNodeContext.h, and I still need to check that the names I use match that file. The "Modelled" paragraph shrinks to what really is simulated. That means the sending side of the relay, the return of the peer's downlinks to the forwarder, copy and install times, and the devices, gateways and forwarders. The devices now send real LoRaWAN frames. A forwarder puts a downlink on the air only if it arrives before its air time, and a device takes the accept of the first window that carried one. The socket-buffer note also gains the peer's downlinks.

The checks change with this, and so do their exceptions, which are the tricky part. The first new invariant is that every uplink a gateway of a running node heard reaches the application. It is excused only when each copy was lost to something the pair cannot help. I list those causes and point at Simulation::WhyUnserved, so that the comment and the code name the same causes. The second new invariant is that a join request read past the device's windows changes nothing stored for the device. For a request relayed late, the time that counts is when it reached the peer.

The final-state check now speaks of the session the device took, which covers a request both nodes answered in time, one in each window. Its counter bound becomes the highest counter a node published. Some devices must be skipped until their next join. One case is a request copy that a slow link held back past its windows. Another is a node killed between planning an accept and handing it over. In that case the server loses what it stored since its last save, while the simulated disks keep it.

This file's change is only to the comment. The test file's header needs the matching update, and the code that enforces these exceptions still needs a look to confirm the wording is exact.